A message window's ribbon button can only be pressed in whichever window is in front. In real Outlook a button in a window behind it acts on that window's message. Scripts and tests need to press a button in a named open message window ("press CAPTION in TITLE") and see the add-in act on that window's message, not the active one.

Today MailClient::press takes only a caption. It finds the button and hands it to IAddIn::Press with no notion of which window's ribbon was pressed. So the add-in cannot tell a press in a window behind the front one from a press in the front one, and it probably falls back to the active inspector. I'll add an optional InspectorPtr to press, defaulting to null, so existing callers keep meaning "the active one". The window then flows through IAddIn::Press, and on to the ribbon mirror's press, which gives it as IRibbonControl.Context. Context is the natural carrier because that is how a real add-in learns its window.

There are edge cases. A main-window button given a window is refused, and so is a window that is already closed. A compose press with no window resolves to the last inspector. The scenario runner's title lookup should be shared with cmdClose. A test should compose two messages and press in the one behind. It should check that only that one is sent and tracked, and that the active one is left alone.